The JSON string helpers sit in a nested namespace. Callers reach them through the separate `json::` prefix, which splits the project's text utilities into two places. The quoting and UTF-8 helpers should be callable from the main platform namespace, with quoting named `json_quote`. The JSON tests need to follow so they still build and still check that quoting escapes correctly and reads back as the same text.

These tests check the quoting function directly. One parameterised case compares its output with an expected escaped string. Another quotes every ASCII character plus some multi-byte UTF-8 sequences, parses the result back strictly, and expects the original text. Both call the old unqualified `quote`. Once quoting becomes `json_quote` next to `lossy_utf8` and `is_valid_utf8` in the platform namespace, these calls stop resolving. I am renaming the function instead of adding a forwarding alias, because a leftover `json::quote` would keep two spellings alive. The fuzzer, the script builder, the grant-path code and the file-access code also switch over to the new names.

The test logic stays the same: the same parameter table and the same round-trip through `parse_strict`. I am only changing the callee name, so the tests keep pinning the behaviour. `parse_strict` keeps its `json::` home, and I should confirm that this test file still sees both names through its namespace or using-declarations.